Integer WAV files whose data chunk has an odd size are written without the RIFF pad byte. This happens with 24-bit output and an odd number of samples. Today the pad byte is added only when extra chunks follow the data. Streamed output never gets one. Strict readers expect every chunk to be padded to an even length, so these files should always end with the pad byte. It should count in the RIFF size but not in the data size, whether the file is written whole or streamed.

Separately, a streamed WAV should be able to join a group of outputs that are finished first and put in place together later. Until then it should not be renamed on its own.

Right now write_pcm_file sets `pad` only when `carried > 0` and the data size is odd. A plain 24-bit file with an odd sample count therefore ends right after the data, and the header says nothing about padding. wav_stream_open always passes `false` for pad to pcm_header. wav_stream_commit just checks that `bytes_left` reached zero and hands the file to staged_file_commit. I want the odd-size test alone to decide the pad in both paths. pcm_header already takes a pad flag, and judging by the header comment it folds that into the RIFF size but not the data size. So only the flag's value needs to change. The float branch keeps passing no pad, as before.

For the stream, the header is written at open, so the pad decision has to be made then. It also has to be remembered until commit, which needs a new `pad` field on wav_stream. At commit, only when the announced data is complete, I write one zero byte with fputc. A failed write marks the file incomplete, so nothing is left behind. I do not write the byte inside wav_stream_write: callers count `bytes_left` in data bytes, and the pad is not data.

Commit also gains an optional output_set. It goes through staged_file_done, which falls back to the plain commit when no set is given, so existing callers keep their behaviour. wav_copy_frames passes its set through. The header comments for wav_write, wav_write_with_chunks and the stream need updating.

Tests should check a 24-bit mono file with an odd frame count, both written whole and streamed. The file length should be one byte more than header plus data, the RIFF size should include the pad, and the data size should not. Even-sized data must still get no pad, and a stream committed into a set must not appear at its destination until output_set_place runs.